The player window's layout code repeats the same few lines over and over: it makes a vertical layout with no margins, sometimes also no spacing, and, for panes that host a control supplied by the owner, adds that control only when one was given. The copies have drifted apart. Some zero the spacing and some don't, so the columns are inconsistent, and every new pane invites another hand-copied block. I want these column and hosted-control panes built one uniform way, flush and gap-free, so the layout code is shorter and harder to get subtly wrong.

Right now TfrmMorvikPlayer::BuildLayout builds each vertical container by hand. For pnMainMenu_, contBody_, contWeb_, contMedia_ and contMediaTitle_ it creates a QVBoxLayout, zeroes the contents margins and sets spacing to 0. For contLoading_, contWebMedia_, pnNewMediaWeb_, contMenu_ and contWebMenu_ it zeroes only the margins and leaves spacing at the style default. The hosting panes also repeat one pattern: create a Container, give it a column, and add controls_.WebLoading.widget, controls_.videoWidget, controls_.NewMediaWeb.widget or controls_.MenuBrowser.widget only if that pointer is non-null.

The cause is plain copy-and-paste. No rule decides which columns zero their spacing, so it depends on which block was copied. That is the drift I want to remove.

I'll add two small file-local helpers next to Container. One makes a column on a container with zero margins and zero spacing and returns it, so callers can still add widgets and nested layouts, as contBody_ does with its inner row. The other builds a named Container, gives it a column, adds the content widget when it isn't null, and returns the pane. Every site that sets the object name, fixes a size or applies a style sheet after construction keeps doing that on the returned widget. pnNewMediaWeb_ still gets its fixed height of 178, and contMediaTitle_ keeps its black background and its WA_StyledBackground attribute. I'm not folding sizing or styling into the helpers. Those vary per site, and adding parameters for them would make the helpers harder to read than the blocks they replace. The horizontal rows such as navRow have their own margins of 4, 2, 4, 2, so they stay as they are.

The null content check has to stay inside the pane helper. The owner may not supply a loading view, video widget, new-media strip or menu browser, and the pane should then be an empty, correctly named container. That matches what happens today. Order matters too. Each content widget is reparented into its pane's layout in the same order as before, and the panes are added to their parent columns at the same points.

The one real behaviour change is spacing. The panes hold at most one child, so zero spacing makes no difference there. contMenu_ is different: its column holds both contWebMenu_ and contMediaSearch_, and it used the default spacing. Under the uniform rule those two sit flush. That fits the rest of the layout, which is built gap-free, but I need to check the menu column visually to make sure nothing relied on that gap. I also need to confirm that Container itself doesn't set up a layout that would clash with the new column.

A test should pin down the structure, not the pixels. Each named pane, contLoading, contWebMedia, pnNewMediaWeb and contWebMenu, should exist with a QVBoxLayout that has zero margins and zero spacing. It should contain exactly the supplied control when one is given and stay empty when the pointer is null. pnNewMediaWeb should still be 178 high. I'd check the contMenu column's spacing explicitly, since that is the value that changes.